The window caption is fixed at whatever title was passed when the window opened. When the game changes its title later, the title-bar text never updates. It should, in the real SDL window and in the headless backend, so tests can check which captions appeared.

Right now VideoOut only receives a title through VideoConfig at Open. SdlVideo passes it to SDL_CreateWindow and gives nothing afterwards. GraphLib can keep a title, but it has no way to push a new one to the window. So I am adding a pure virtual SetTitle to VideoOut. SdlVideo implements it with SDL_SetWindowTitle, and does nothing when window_ is null, which matches the interface comment that nothing happens without a window. Every other implementation must follow: HeadlessVideo, which forwards to its MemoryVideo, and the TimedVideo wrapper in the probe tool, which forwards to its inner video.

I am also moving the icon helper out of the anonymous namespace, renaming it ShowWindowIcon and declaring it in the header so other code can set an icon. It still returns quietly when the PNG cannot be read. For tests, MemoryVideo keeps a list of captions that skips a title equal to the last one recorded. That list starts with the Open title and ignores SetTitle calls made before the window opens. A test should check the list after Open, after a new title, after the same title twice, and after a call made while closed.